The workbook readers report failure by returning a null pointer or empty optional and filling a caller-supplied error string. That split is easy to misuse and clutters every call site. Opening an XLS/BIFF workbook and reading its sheets should return the value or the failure message together, matching the rest of the workbook code. The code should also move out of the xls namespace into a neutral workbook namespace.

Today BiffWorkbook::fromStream returns a unique_ptr and writes into a QString*, and readWorksheet returns std::optional<SheetTable> with the same out-parameter. readGlobals and readOpeningBof return bool and set *errorString before returning false, for example on a FilePass record or a truncated opening BOF. SheetReader::read passes errorString down to SheetTableBuilder::build. I want each of these to return the result type from core/Result.h. Value-producing calls become Result<T>. The void-like steps return Outcome, where an empty brace means success and Failure{message} carries the message. Early exits forward read.failure() or the failed Outcome.

The Workbook base declares readWorksheet as virtual, so its signature has to change in the same step. So do SheetTableBuilder::build, ZipPackage::open and the OOXML/ODS openers used by openZip. The namespace rename from tessaly::xls to tessaly::workbook covers the whole family. In fromStream the unique_ptr<BiffWorkbook> has to be converted explicitly to unique_ptr<Workbook>. Tests should check the failure paths keep their messages: the password-protected refusal, a bad sheet BOF, and a corrupt header.